The grid tests still set extended cell styles (a three-state checkbox in the fixture, word wrap in the typing test) through the `QuickSetCellTypeEx` shortcut. They should set these styles through the ordinary cell interface instead, so the tests keep building and test the same behaviour without that helper.

The fixture fills column 2 of each row in order. It sets cell type 2, stores `r % 3` as a number, then calls `QuickSetCellTypeEx(2, r, GCB_THREESTATE)`. The typing test does the same for word wrap, calling `QuickSetCellTypeEx(0, 3, GCT_WORDWRAP)` before `GotoCell(0, 3)`. Both are one-call setters. I plan to use the general path instead: read the cell with `GetCell` into a `CGridCell`, call `SetCellTypeEx` on it, and write it back with `SetCell`. This relies only on the basic cell accessors, so the tests stop depending on the quick setter.

Order is the edge case. `SetCell` writes back the whole cell, so `GetCell` has to run after the type and number are set. Then the cell type 2 and the `r % 3` value are captured and survive the write-back. If `SetCell` rebuilt the cell from defaults, the checkbox would lose its value. Whether `GetCell` copies every attribute still needs a check. The tests should still pin down that column 2 shows three-state values cycling 0 to 2. They should also check that typing 'A' into the wrapped cell at (0, 3) and pressing Enter edits it and moves down, as before.